The Linux build of the operating-system services cannot yet answer two questions the rest of the application now asks of every platform: what the machine calls itself, and a buffer of random bytes from the operating system. Both should work on Linux, including on older kernels. The machine's name should come from the administrator's configured name and from the kernel's, in that order, skipping any that are missing. Separately, GLib and GObject cleanup in this file is done by hand, one call at a time. It should use the shared ownership helpers the other Linux platform files are moving to.

Right now `LinuxSystem` reads `/etc/machine-id` inline in `machine_guid`, opening the file in binary mode and returning its whole text, or nothing if it can't be opened. The file also defines its own `GErrorFree` deleter and `GErrorPtr`. `open_folder` builds a `GFile`, gets its URI, then unrefs and frees both by hand around the call to `open_uri`. The `System` interface is growing two members: one for host-name records and one to fill a span with random bytes. Linux has to implement both, and the test fake gains matching fields.

For host names, I pull the file-slurping code out of `machine_guid` into a small `read_whole` helper that returns an optional string. I then read `/etc/hostname` followed by `/proc/sys/kernel/hostname`, keeping only the files that exist. The order matters: the administrator's name comes first, the kernel's second. The records come back as raw text, probably with a trailing newline. Whether callers trim that still needs a look.

For randomness, I call `getrandom` in a loop, because it can return fewer bytes than asked for, and I retry on EINTR. Any other error breaks the loop. Whatever is still unfilled is then read from `/dev/urandom`, which covers kernels older than 3.17 that lack the syscall. I use the kernel interface directly rather than `std::random_device`, which the fake uses. What backs `std::random_device` is left to the implementation, and I want the production path tied to the operating system's source. An empty span should return at once without touching either source.

The private GError deleter moves out in favour of the shared `platform/glib_ptr.h`, which the desktop and web-view files also start including. There, `GObjectPtr`, `GCharPtr` and friends replace manual unref and free calls. `open_folder` becomes three lines with the same result, and the URI is freed even if `open_uri` throws. Tests should check that the fake's `random_fill` makes the bytes deterministic and that `host_names` passes straight through. On Linux itself, tests should check that `random_bytes` fills spans of zero, small and large sizes, and that the host records keep the `/etc/hostname`-first order.